The Access file tests check the header detection in a test of its own, separate from the tests that feed damaged and foreign files to the reader. That splits one question across two places. Is a file taken for an Access file, and does reading it then fail with the right error number? One place should answer both. It should be plain that a cut copy still passes the header check, so the reader itself has to notice the damage. Empty and text files must fail the header check. The program's template and a missing file must never pass for Access files.

Today tst_AccessFile has a header slot with its own data table. That table holds four rows: the Access competition fixture, a copy cut to its first page, the program's template from TestCompetition::templatePath(), and a missing file named nirgends.wkd. Each row only compares AccessFile::hasAccessHeader against an expected bool. Separately, damaged_data lists the damaged kinds with the table to read and the expected error number. The damaged slot then checks only that the copy was made and that readTable raises that number. Nothing in that test says whether those damaged files would have been taken for Access files in the first place.

That gap matters. The key fact is that a cut copy keeps its header. A file that looks like Access at the door can still be broken inside, and the header check alone proves nothing about it. Keeping both checks on the same damaged file makes that plain in one place.

So I am folding the header test into damaged. I add a header column of type bool to damaged_data. Three kinds keep the header: "cut inside a page", "last page missing", "catalog missing". So does "other table", where a master list is read for the results table it lacks and the expected number is 3078. "Empty file" and "text file" have no header. In damaged I compare hasAccessHeader(path) with that column before the readTable check. The expected numbers stay as they are: 3343 everywhere except 3078 for the other-table row.

I also need the positive and negative cases from the old table that are not damaged copies. Those are an intact fixture, the template and a missing file. I check them in the same slot. AccessFixtures::path(fixture) must pass. That covers both the competition and the master list, since those are the fixtures the rows use. The template and m_dir.filePath("nirgends.wkd") must fail. These checks repeat for every row. They cost little, and a separate slot with its own data would be the kind of split I am removing.

The cut-copy row from the old table matches the damaged kind "first page only". I am not carrying it over as its own row. The existing damaged rows already hold header-bearing cut files. "Last page missing" and "cut inside a page" cover the case the old row stood for. I should still confirm that damagedCopy handles all these kinds the way I expect. In particular, "empty file" and "text file" must really produce no header, and the fixture path must exist for the master list.

Then I remove the header_data and header declarations from the private slots and delete both definitions. A short comment above damaged_data will say that damaged and foreign files are refused when read, and that a cut copy still carries the header. After the change, every damaged row pins down two things: whether it looks like Access, and which number reading raises. The checks on the fixture, template and missing file run with each row. Nothing outside this test should need to change, since only test structure moves.